The rules header has to forward-declare the settings store, and its source includes the store's header. That happens only because the rules know how to read themselves out of the stored values. The reading belongs to the store, so the rules stay free of any knowledge of settings names. Every caller should get the same rules as before.

Today `CalcRules::fromControls(const ControlSettings&)` walks the rule table. For each row it calls `setIn` with the check box cast to int, or with the up-down value. That forces the calc rules header to forward-declare `ControlSettings` and its source to include `core/control_settings.h`. Meanwhile the store's header probably wants the rules type for its own use, such as `upDownRange` reading rows. The rules should not depend on the store. So I drop the static and give `ControlSettings` a `rules() const` member. It runs the same loop over `calcRuleTable()` with the same checkBox/upDown choice. The store's header now includes `core/calc_rules.h`.

I could leave a free function in a third place, but a member fits the other `checkBox`/`upDown` accessors. Every caller changes: CalcSettings, CliOptions, the headless host's relax, the draws/search/tips/link commands and the parameter test. A test should check that `rules()` matches stored values, including Chekcbox and UpDown defaults.